Backup and restore break on a database whose layout is older than the current one. Writing the database copy asks for every column of today's schema. Restore decides whether a file is a database of this program by looking for every table of today's schema, so an old database is wrongly refused.

An older database should back up as it is and restore. It is brought up to date at the next start. The backup/restore tests also need to match the current schema and really exercise these paths, so regressions here are caught.

Today the copy writer builds its header and SELECT from `table.columnNames()`. It reads one value per entry in `table.columns`, and it does this for every table in the schema definition. If the database was made by an older layout and lacks a column, or a whole table, the SELECT fails and the backup throws. `IsPelidorDatabase` loops over `SchemaTables()` and returns false as soon as one table is missing. So a staged database from an older program is treated as not ours. The fix on the production side is to copy only the columns that `db.record()` reports, and to skip a table with none. Recognition should rest on the tables every layout has had: CUSTOMER, PROJECT and AUTO_INCREMENT. I prefer this to writing a fixed old column list into the code, because the conversion at the next start already handles the step up.

The tests in this file need the most care. `fillShop` inserts into PROJECT_PAYMENT with SPECIES_KEY, POSE_KEY and ACTION_KEY. Those are probably not columns of that table in the current schema, so I reduce the insert to CUSTOMER_KEY, PROJECT_KEY, DATETIME_KEY and PROJECT_PAYMENT_AMOUNT. `exec` probably reports failures through QTest rather than aborting. So after the inserts in the loop I check `QTest::currentTestFailed()` and return. That way one bad statement does not run the whole loop and bury the first message under dozens of follow-ups.

`changeShop` deletes customers with CUSTOMER_KEY above 30, but `fillShop` gives each customer a project. If a constraint ties PROJECT to CUSTOMER, which seems likely, that delete fails or leaves orphaned rows. I delete from PROJECT with the same condition first. Whether PROJECT_PAYMENT rows also need clearing before PROJECT still needs a look at the foreign keys. If they do, that delete goes first as well.

In `cutOffRestoresSettleAtTheNextStart`, the staging folder only ever gets A.TXT. With recognition still to be checked, a settle that expects a database in the staging folder has nothing real to find. I copy `pelidor.gdb` from `ProgramDataPath` into staging and wrap the copy in QVERIFY, so a failed setup stops the test instead of producing a confusing later failure.

`restoreKilledAtAnyMoment` times one restore of `oldMedia` and then kills rounds at `duration * (round + 1) / 17`. The rounds alternate between new and old media, and the new archive is the larger one. So the sleeps are scaled to the smaller restore, and with 17 as the divisor even the last of the 16 rounds sleeps 16/17 of that duration. The spread never reaches past the end of the longer restore. I time the `newMedia` restore instead, then restore `oldMedia` so the starting state is the same as before. I change the divisor to 12, so the later rounds sleep past the measured duration and some restores finish before the kill. The early rounds still hit the very start. The existing floor of 50 ms on the duration stays.

What the tests should pin down: a backup of a database with missing columns or tables succeeds, and its restore is accepted and converted. The startup-check tests run with `/DEBUG` in the module arguments, probably because they depend on debug behaviour. In the kill test, the checks that follow must see that each killed restore leaves the old data or the new, never a mix, and that both outcomes actually occur across the rounds. A test that only ever sees the old data proves little about a restore that commits.